Percent formatting drops the bidi marks that some locales put around their percent sign: "ar" gives a bare U+066A and "ar-u-nu-latn" gives a plain "25%". Output should use each locale's own percent sign, marks included. The percent input parser must keep working. It should learn unmarked sign/percent pairs and round-trip what the formatter writes, for "ar-AE", "sd" and "ur-IN" as well as the existing locales.

Today the percent formatter writes a bare sign. The formatting expectations move to "\u066a\u061c" for "ar", "25\u200e%\u200e" for "ar-AE" and "ar-u-nu-latn", and U+066A for "ur-IN", where a bare "%" under the arab and arabext numbering systems becomes U+066A. The parser learns its sign/percent pairs from the same locale data. So once the percent sign carries marks, those marks would probably leak into the learned pairs, and a user who types a plain "%" or U+066A without invisible marks would no longer match. The minus and plus signs already lose their bidi marks when pairs are learned. I will treat the percent sign the same way rather than teach the matcher to tolerate marks wherever they appear, because the pairs stay simple and readable that way.

In the parser tests, LearnedPairsInTheirOrder should check that "ar-AE" learns "%" and that "sd" and "ur-IN" learn U+066A, each with "-", "+" and no sign, in that order. FormattedPercentagesRoundTrip should add those three locales. That way the newly marked output is still accepted as valid and parsed, and no proper prefix of it is rejected. Otherwise a mark in the middle of the string could leave a state that cannot be typed.